When an extend leaves a Domino booking that may stand twice, the service logs it and raises a service problem. The count behind that problem is held only in memory and reads "since the start", so a restart wipes it and the operator loses track of bookings that still need checking. A double should stay reported across restarts until it is cleared, and the problem should be raised again at startup for doubles reported before. The existing id-map file must still load, and readers that stop before the new data must read what precedes it unchanged.

Today the id mapping persists several sections in order: the entries, the issued TempIds, the replacements with their follow-on sections, and the deleted bookings in a "DEL0" section. Each later section is written only when it or something after it is non-empty, and Deserialize stops early when the caller passes nullptr or the reader is at its end. Doubles are not kept anywhere in the mapping. The other side counts them in a counter guarded by FLock, and that counter vanishes on restart. Nothing links a double to the entry that found it, so it cannot be withdrawn once the view stops listing both bookings.

I plan to add a kept set of doubles to TIdMapping, keyed by the id of the entry that found each one. Each record holds the room, local start and finish, the two booking ids, and a UTC Since. KeepDouble ignores an empty key, stores the record and bumps FChanges so SaveToFile writes it out. WithdrawDouble erases the record and returns false when it is absent. Doubles() returns the records sorted oldest first. The cap follows AddDeletedLocked: once kMaxIssuedIds records exist, a new key evicts the one with the smallest Since, and an existing key is simply overwritten. The locked variant also serves LoadFromFile, which holds the lock already. I put the records in the mapping instead of a separate file because that file is already saved atomically and loaded at startup, and FChanges already decides when to save.

On disk the doubles go last under their own "DBL0" header. The early-return conditions in Serialize have to be widened so that a non-empty doubles list forces the issued, replaced and deleted sections to be written. Otherwise the doubles would have no fixed position. Putting them last keeps older readers working: a caller passing nullptr for doubles, or any code that stops after the deleted section, reads everything before them as before. The header check followed by a count is now repeated, so I am pulling it into ReadSectionCount and using it for the replaced section too. The "oldest by Since, then by id" sort appears three times, so it becomes a SortBySince template, which also covers the doubles.

On load, records with an empty key or a Start, Finish or Since that is not a date are dropped, the same way deleted ids are filtered. RemoveOutdatedLocked runs after loading. Doubles are kept until withdrawn, not for a day, and RemoveOutdatedLocked is probably meant not to touch them. That still needs a check.

The caller needs two more queries. EntriesIn(state) generalises LostEntries so it can list the PutBack entries, and LostEntries now delegates to it. ReplacementOf(deletedId) finds the entry whose DeletedId matches, skipping an entry that has itself as its own deleted id, so that an extend of either booking in a double can be followed to its replacement. At startup the data layer announces doubles reported before the restart and uses the persisted count in place of its counter.

The test should keep two doubles, withdraw one, save, and load into a fresh mapping. It should then check that exactly the remaining double survives with its key, First, Second and Finish intact. It should also check that a Deserialize call without a doubles pointer still reads all the replacements, which shows that appending the section left the earlier ones readable.